Error messages for PIN operations end in raw hex codes such as "(0xA4)" or "(0x8F00F000)", which mean nothing to users. A locked PIN only says "PIN locked", with no hint of what to do next. Messages should name the PKCS#11 result, for example "(CKR_PIN_LOCKED)". A locked PIN should say to unlock it with Unlock PIN in the Token menu. A wrong PIN or PUK on the secure PIN pad should show just the plain text.

Today, `PinOperationErrorText` handles `PINPAD_WRONG_PIN` and `PINPAD_WRONG_PUK` by appending `ErrorCodeSuffix(code)` to a readable sentence. That tacks an opaque value like "(0x8F00F000)" onto a message that already explains itself. These codes are the application's own pin-pad codes, not PKCS#11 results, so a result name would not fit them either. I drop the suffix so the message ends at "Please try again". Every other code still goes through `LookupErrorText` with `kPinOperationErrors`. The suffix in that path probably changes to a result name such as CKR_DEVICE_ERROR through the new result-name helper, but that lives in the lookup code and needs a look there.

"PIN locked" appears in several tables and in `LockedText` for `KV_PIN_KIND_USER`. I put the fuller wording, pointing to Unlock PIN in the Token menu, in one shared `kPinLockedText`. That way the tables and `LockedText` cannot drift apart. Because the constant is only marked with `wxTRANSLATE`, `LockedText` has to call `wxGetTranslation` on it rather than use `_()`. The other tables that list `CKR_PIN_LOCKED` switch to the same constant. Tests should pin down the exact locked text with "(CKR_PIN_LOCKED)", "Device error (CKR_DEVICE_ERROR)", and the bare pin-pad wrong-PIN text.